The live camera view keeps fetching and decoding its stream even when it is off screen, for example when it is covered or another tab is selected. That wastes network and CPU for a picture nobody can see. Such a view should close its stream, stop claiming to be live, and then resume when it is shown again. A related problem is that on a switch to another camera, the previous camera's last picture can stay on screen under the new camera's name until fresh frames arrive. That misleads the viewer and should not happen.

Today LiveStreamView::refresh loads the session whenever it is complete and has a base URL, a stream and a camera. It stops the session only when one of those is missing, so nothing tells it that the view is hidden. I'll add an `active` property (default true, with activeChanged) whose setter calls refresh. refresh treats inactive the same as missing inputs. In that branch I'll call the session's reset rather than stop, so the status drops back to Loading instead of holding on to Playing. The test expects Loading immediately after deactivation, so reset probably needs to clear the status. I still need to check that in LiveSession.

For the stale picture, I'll remember the camera that was last loaded. When refresh loads a different camera, it asks the player to clear its picture first. A plain stream or base change for the same camera keeps the last frame, which is fine.

The hasPicture property and the shownImage invokable go away, along with the QImage include, so any QML or snapshot code that uses them still needs a look. The test should check three things. Deactivating moves the status to Loading and all live sockets close. Reactivating reaches Playing with a valid sink frame. Switching to the H265 camera clears the sink frame synchronously, and the view then plays again.